Child processes that the test helpers start with posix_spawn inherit the spawning thread's signal mask and any signals the test process ignores. When a test thread has signals blocked, or the test binary ignores something like SIGPIPE or SIGINT, the program under test starts with that state and can behave differently than it would from a shell. The result is tests that hang or pass for the wrong reason. Every child started by these helpers should begin with no signals blocked and every signal at its default disposition, whatever the parent's state is.

Right now there are two spawn paths. One is SpawnWithFiles. The other is a class constructor that wires a pipe to stdout and, unless keepError is set, to stderr. Both call posix_spawn with a null attributes pointer. With no attributes, the child keeps the calling thread's signal mask and keeps every ignored disposition. Handled signals do reset to default across exec, but ignored ones do not. A test that blocks signals on its thread, for example to wait on them with sigwait, or a harness that ignores SIGPIPE, hands that state to the program being tested. Signal-driven behaviour in the child then can't be tested faithfully.

The fix is to pass a posix_spawnattr_t. It should set an empty signal mask through POSIX_SPAWN_SETSIGMASK and reset every signal to default through POSIX_SPAWN_SETSIGDEF with a full set. A sigfillset set includes SIGKILL and SIGSTOP. Asking to default those is harmless, since they are already default, and I expect implementations to accept it. Applying the attributes inside posix_spawn is better than masking and unmasking in the parent around the call. Changing the parent's mask would race with other threads, and it would not reset ignored dispositions at all.

The attribute object needs init and destroy. A small RAII class that builds it in the constructor and destroys it in the destructor keeps both call sites to one line. I'll delete copying, because a posix_spawnattr_t is not meant to be copied by value. In SpawnWithFiles I can construct a temporary right in the posix_spawn argument list. The temporary lives until the end of the full expression, which covers the call. In the constructor a named const local reads more clearly.

While I'm in both functions I'll also fold the duplicated argv/envp building into one helper. It takes a vector of strings by non-const reference, because data() has to yield char*. It returns pointers into those strings with a trailing nullptr. The pointers stay valid only while the source vector lives and is not resized. In both places the source is a local that outlives the spawn call, so that holds. The constructor still passes environ when env is empty, and that choice stays as it is.

Edge cases: posix_spawnattr calls can fail in principle, but as the code stands only posix_spawn's result is checked, and I'll keep it that way for these simple setters. I'll leave the file actions, the pipe closing and the error reporting after the spawn alone.

A test should check the outcome, not the mechanism. It blocks a signal such as SIGUSR1 on the test thread and ignores another such as SIGPIPE in the process. It then spawns a child through each helper that reports its own blocked and ignored signal state, for example by reading SigBlk and SigIgn from /proc/self/status on Linux, or via a tiny helper program. Both sets should come back empty apart from anything the runtime sets itself. A second test can send the child a signal the parent ignores and check that the child dies from it.